A reply longer than the receive buffer can still be accepted today. The assembler keeps only the part that fits, and if that kept part happens to end in the checksum of the bytes before it, the reply is accepted as good. This shows up with an acknowledged X or a NAK carrying a code. Any overlong reply should be rejected as a frame error. The reply after it must still be judged normally.

Right now PushByte copies bytes while length_ is below buffer_.size() and quietly drops the rest. When the EOT arrives it runs Check() on whatever was kept. A cut reply therefore takes two characters from its middle, just before its last kept one, as the checksum digits. Usually that fails, but it passes if those two characters are the checksum of what precedes them. For most replies CheckData would probably still catch a word count that doesn't fit. An X acknowledgement skips CheckData, though, and a NAK carries no word count, so those two can slip through. Checking whether the EOT landed inside the buffer would also work, because a cut reply never keeps its EOT. So I'll record that the buffer overflowed and return kErrFrame at EOT without calling Check().

The overflow flag has to be cleared everywhere length_ is reset. That means both in Expect and when a fresh ACK/NAK starts a reply. Otherwise one overlong reply would poison the next one. The test builds the kept part, appends its own checksum digits just before where the cut falls, then adds extra bytes and EOT. It covers both the X and the NAK-with-code cases and expects kErrFrame. It then feeds a normal reply on the same assembler and expects kErrNone.